The test suites repeat the same boilerplate. Each one carries an error string just so it can report why host setup failed, and each one hand-rolls open-and-write or open-and-read file helpers. The project core test should rely on shared helpers for this so the suites stay short and consistent.

Today tst_QProjectCore keeps an m_error member only to pass to QTestHost::setUp and print through QVERIFY2. Its writeFile helper opens a QFile on a path inside m_dir. It returns the file name only if the open succeeds and the written byte count matches the content size, and otherwise returns an empty QString. The same open/write check appears in other suites, such as the drive model test's broken-file case, and a read variant sits in the logger test. So I want to factor it into a shared FileFixtures::writeBytes that reports success. setUp should then be callable without an error out-parameter, with reporting of the cause presumably handled inside the host.

Here writeFile keeps its contract: it builds the path from m_dir, returns that path on success and an empty string on failure, so callers don't change. I drop m_error and switch initTestCase to plain QVERIFY. I need to confirm that QTestHost::setUp's new signature and the FileFixtures header build in this target. The existing save/reopen tests already exercise writeFile and should keep passing unchanged.